Three test bodies in the TalvoScnFile suite (the resize test, the dead-area test and the save-message test) have stray blank lines splitting them into visual chunks. Other test bodies in the file are probably written as one continuous block, so these stand out and make the file look inconsistent. I want these tests to follow the same compact layout, with no blank lines inside the test bodies. What each test checks, and in what order, must stay exactly as it is: this is a layout tidy-up only, so reviewers can trust that no test behaviour changes.

Right now `ResizeKeepsBytesZeroFillsAndStopsAt65535` has a blank line after `std::free(copy)`, before the `Increase(50, &pos)` step. It has another after the `Resize(80)` check, before the `Resize(65535)` step. `DeadAreasMergeForwardAndAreHandedOutExactOrBestFit` has blank lines before the `FindAndRemoveDeadArea` section and before the reload with `ScnBuilder(5000)`. `SaveMessageIsReplacedInPlaceOnlyAndInsideTheImage` has one before the `struct Case` table. These gaps mark phase boundaries, but they break the continuous layout, which is probably the convention elsewhere in the file. So I am deleting exactly those blank lines and nothing else.

I thought about replacing each gap with a short comment naming the phase, since the file already uses inline comments such as the "Five bytes of room now" note. That adds wording that can drift from the code and goes beyond a layout fix. The assertion names already say what each block is about, so plain removal is enough. I also won't split these long tests into smaller `TEST` cases. They deliberately carry state forward: for example, the position returned by `Increase` depends on the earlier resize to 100, and the dead-area counts build on the earlier merges. Splitting them would change what is tested.

The only edge cases are the risk of touching a non-blank line by accident, or joining a statement onto the previous line. Every assertion, every expected value (the 100, 80 and 65535 sizes, the dead totals of 86u and 43u, the `PrintDeadAreas` text) and the order of the calls have to stay character-for-character the same. No new test is needed. The existing suite should build and pass unchanged, which is the check that the tidy-up did nothing to behaviour. If other files are reformatted at the same time, they should get the same kind of review for meaning-preserving edits only.